The motor identification run saves and restores the scope recorder's settings with no tie to the run's world. If the user closes the window, uncouples the devices or makes another device active during the run, the settings can be put back on whatever device is active then, not the one the run started on. The abandoned-run restore also builds its parameter access separately from the normal run. The recorder settings should follow the device the run's call had, checked the same way every parameter access is, so nothing reaches another device.

Today CB_5_IdentMotor calls SaveScopeSettings() and RestoreScopeSettings() with no argument, so they probably pick up the active device at the moment they run. A run lasts minutes and lets events run at every wait, so by the restore the active device may have changed. EndAbandonedRun has the same gap. It also builds its IdentAccess from a raw shared_ptr to the setup base, taken only when drive.Unchanged() holds, and that is a second way to make an access besides the call-based one.

IdentAccess is moving onto a DeviceGate, which holds the base and checks the world before and after each access. It also keeps the active device as the call had it and offers it as ActiveDeviceGate(), gated in the run's world. I pass that gate to SaveScopeSettings and to both RestoreScopeSettings calls, so the recorder is read and written under the same rule as the parameters. The other choice is to check Unchanged() around each scope call by hand. That would repeat what the gate already does and still let the device change between the check and the write.

For the abandoned restore I build IdentAccess from the call and the world without its window. Since the base may be null there, the guard now checks both !drive.Unchanged() and restore.Base() == nullptr before showing kIdentLeftMessage. The test helper must build its access from a WindowCallContext now that the base-pointer constructor is gone. A test should make another device active mid-run and check that the original recorder, not the new one, gets its settings back, or that nothing is written at all.